While the application is locked, the keyboard shortcuts still work behind the locked page. Saving to the device, copying a login or password, revealing a password and opening a record's context menu can all be triggered with shortcuts, and nobody has to type the master password first. These commands should do nothing until the application is unlocked, so the lock actually keeps the vault out of reach.

In initializeKeyboard, each of these handlers acts directly on the vault: actionSaveToDevice, actionCopyLogin, actionCopyPassword, actionShowPassword and contextMenuShortcut. None of them looks at whether the locked page is covering the window. updateKeyboardCommandsState sets the enabled state from what is selected and whether the editor is shown, and nothing else. The actions and shortcuts are still live while the editor view sits under the lock, so a shortcut reaches the vault. I'm doing two things. First, each of these handlers returns early through refuseWhenLocked, the same guard I'm putting on the settings and password-health commands. Second, updateKeyboardCommandsState ends with a call to disableActionsBehindLock, so a refresh during the lock can't enable them again. Disabling alone isn't enough, because any later update that re-enables actions would open the gap again. The guard alone isn't enough either, because the commands would still look available.

Both helpers are declared in the header. Their bodies probably belong with the protection code and still need writing. A test should lock the application and fire each action and the context-menu shortcut. It should check that nothing reaches the clipboard, no save starts and no password is revealed, and that updating the commands' state while locked leaves them disabled. It should also check that after unlocking everything works as before.